The events command's iCalendar export is welded to the calendar library. It calls the exporter directly. So the command-line program needs that library to build and run even when no one exports a calendar. The export should instead be supplied from outside. Then the program can load calendar writing only when `--ics` is asked for, and fail with a clear message when it is not available.

Today CEventsCommand::WriteIcs gathers every schedule from the CEventList into a vector of CEventSchedule pointers. It then writes CICalendar::Export(all, CDateTime(), &CICalendar::TzZoneName) straight to the stream. That hard include of events/icalendar.h is the whole link to libical. I keep the gathering in WriteIcs but pass the text-making step in as a std::function that takes the schedules and "now". The caller then decides where the calendar text comes from. The events dispatcher gets it from a writer loaded at run time. If loading fails, it throws a CCliError of kFailure with the reason, so the user sees why rather than a crash.

I choose a callable over a base-class interface. It keeps the header light: it only needs a forward declaration of CEventSchedule, plus functional and vector. It also lets a test pass a lambda that calls CICalendar::Export directly. The existing test should keep pinning that the output starts with BEGIN:VCALENDAR and carries the Standup summary. I should also check whether other callers of WriteIcs need updating.